The link filter judges raw links by loose substring tests rather than by the URL a browser would fetch. On a plain job, any link containing "https" is dropped, even in a path like "/https-guide.html". Links containing "@", "irc:" or "ftp:" are dropped too. "." segments and a trailing ".." are left unresolved. A ".." that climbs above the host is rejected only for a fixed list of domain endings. Links should be accepted or rejected, and mapped to local files, exactly as a browser resolves them.

Today LinkTargetOf does several things in a fixed order. It drops a link on a plain job if the raw text contains "https" anywhere. It applies the type filter to the normalized URL and derives localPath from it before "?" or "/../" are touched, relying on the file system's lexical ".." handling. It rejects anything ClimbsAboveHost flags, and that covers only markers such as ".com/.." or ".gov/..", so other hosts pass. ResolveDotDot only rewrites "/../" and backslashes and ignores "." segments. IsSkippedLink is a separate substring test for "irc:", "ftp:" and "@", so an on-site path with "@" in it is lost.

The fix is to resolve like a browser and judge only the result. NormalizeLink rejects links with a scheme other than http or https. It also turns a trailing "/." or "/.." into a folder, so it gets index.html. ResolveDotDot walks the path segments up to the query, drops ".", pops on "..", and stops at the host root instead of rejecting. That clamp makes ClimbsAboveHost unnecessary. LinkTargetOf then applies the type filter and computes localPath from the queued URL, and StaysInOutputDir remains the guard. With the blanket "https" test gone, whether NormalizeLink still keeps a plain job off https pages needs a look. The header comments and the callers of IsSkippedLink must change with it. The note about "/../" URLs and "transdd.txt" should be checked too.

Tests should pin down these cases:
- A plain job accepts a path containing "https", and an on-site path with "@" in it is accepted.
- "mailto:" and "ftp:" links are rejected.
- "../../../x" from a shallow base clamps to the host root.
- "a/./b" collapses, and a trailing ".." yields the folder's index.html.
- A query is kept untouched.
- The type filter and the local path follow the resolved URL.